Two of our measurement programs each build their own full-screen window meant to look like the screen saver's: the empty-saver program and the saver-events bench. Each registers its own class and reads the virtual-screen metrics, and the window styles are copied by hand in both. If one copy drifts from the other, or from how the saver itself builds its window, the numbers stop being comparable. We want both programs to create their saver-like window the same way, from one shared place, without changing what they measure.

Right now wWinMain in the empty-saver program fills a WNDCLASSEXW with WindowProc, the instance and the class name "EmptySaverWindow", and registers it. It reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Then it calls CreateWindowExW with WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_LAYERED and WS_POPUP, and later passes the same x, y, width and height to SetWindowPos. The bench's main repeats almost exactly the same block. The only differences are the class name and window title, and that it takes its instance from GetModuleHandleW.

I'll move that block into a shared helper in Win32SaverLikeWindow.h. It takes the window procedure, the instance and the class name, and returns the HWND. It also fills a RECT with the virtual-screen bounds, because both callers still need the geometry. I could have the helper also show the window and set layered attributes. But the callers do different things between creation and showing: the empty program calls SetLayeredWindowAttributes and starts the /tick timer, and the bench builds its view. So creation and bounds go in the helper, and the rest stays with each caller. The window titles "empty" and "bench" probably collapse into whatever the helper uses, which doesn't matter for measurement.

In the empty program, SetWindowPos now takes its left and top from screen, and its width and height as right minus left and bottom minus top. Since the virtual-screen origin can be negative, I must make sure the helper stores right as x plus width rather than treating width as right. The bench keeps its x, y, width and height locals, derived from the rect, so the code after them is untouched. Both still return 1 when the window is null. To test it, I'd check that the window covers exactly the virtual screen on a multi-monitor layout with a negative origin, and that the /figure and /tick behaviour is unchanged.